While a screen that shows the blurred backdrop (the splash, for example) is open, nothing of the editor's panel can be seen, yet every refresh tick still updates the scope, meters and other controls and repaints them. That is wasted work on every frame. I want the tick to repaint nothing while the panel is fully hidden like this. The panel must still be brought in line with the parameters on the first tick, and the scope should come back with current samples once the screen closes. When blur is off, the screens only partly veil the panel, so it should keep updating.

Today `DisplayRefresh::tick()` runs its refresh steps every time with no conditions: `refreshResyncButton`, `refreshScope`, `refreshMeters` and the rest. The splash overlay being visible makes no difference. With blur on, the overlay hides the whole panel, so each of those repaints is thrown away. The fix is an early return in `tick()` when the editor reports `isPanelCovered()`. It only applies after one full refresh has happened, so a `refreshedOnce` flag guards it, and the panel under the screen is still correct on the first frame.

I don't want to simply stop the timer while the overlay is up. The scope's queue would keep filling and would show old samples when the screen closes. So the covered path still pops `scopePairsPerTick` pairs and discards them. Whether the panel counts as covered has to depend on blur. Without blur the panel shows through and should stay alive.

The test needs the `PlayingEditor` fixture to take `AppSettings`, with `quietSettings()` as the default, so it can turn `splashEnabled` on. The fixture also needs care. Repaints of a hidden component go nowhere, so the editor must be made visible, or a zero count proves nothing. I run one tick first so the panel is in line. Then I install a `RepaintCounter` as the cached image and reset the count, because installing it repaints once. After playing audio and ticking again, the test should see zero repaints, an empty scope queue (`scopeNumReady() == 0`) and an unchanged scope curve. With `blurEnabled` false it should see repaints and a scope with real spread. Hiding the overlay should make `isPanelCovered()` false.